The report runtime source and the related report files are formatted inconsistently. Some lines run past the column limit, and some single-statement bodies are squeezed onto one line. Access specifiers don't follow the indentation used elsewhere. This file and its neighbours should be brought into line with the project's formatting style so diffs stay readable and the formatter has nothing to flag. Behaviour must not change.

This is purely mechanical reformatting. In this file, the out-of-line signature of ReportDeclaration::Column runs long and wraps its parameters at an unusual point, so I rewrap it to fit the column limit. Report::EndPage and Report::Close each have a one-line body, and I expand those to the normal multi-line brace style. The ternary in Report::Output, which picks between system->SaveReportPdf and WriteReportPdf, is too long, so I break it before the colon. None of the tokens change. Column keeps its parameter order and defaults, and Output keeps the same branching on OutputFile and on whether a WindowSystem exists.

The same style has to go into the companion files so the tree stays consistent. In the header, that means expanding the inline chainable setters, putting public and private at a two-space indent, and rewrapping the Column declaration. The report controller and the main-window declaration files get their long calls rewrapped too. No tests are needed beyond confirming that the build and the existing suite pass unchanged. A run of the formatter should then leave these files untouched.